When a tool writes a long stream to its piped output with no line break, the runner's log has no defined handling for it. I want such output split into lines of at most 64 KiB each, with any remainder logged as a final shorter line. That keeps the log readable and stops one tool from building an unbounded line.

RunToolPiped already logs output line by line. Its existing test shows that a trailing fragment without a final line break is still logged at the end. What it does with a stream that never contains a line break still needs checking in the runner code. Probably it keeps appending to a pending buffer until a newline or end of output arrives, so a tool like this grows one line without limit. I will make the runner emit the buffered text as its own line once it reaches 64 KiB, and keep the end-of-output flush for whatever is left. The cap is needed even when the output is all plain ASCII.

The test runs a script that pipes 204800 zero bytes through tr to make 'x' characters, with no newline anywhere. That is three full 65536-character chunks plus 8192 left over. The test pins the exact result: the call succeeds and the log holds exactly three lines of 65536 'x' and a final line of 8192. A cut of 65536 bytes and a cut of 65536 characters give the same answer here because 'x' is a single byte. The test does not cover multibyte text. I still need to check how the cut interacts with the existing NUL skipping and the Latin-1 fallback, so that a cut never splits a character the decoder later sees.